Several GS1 panel tests each repeat the same loop over a dumped page to collect the content of every text object: read the JSON dump, walk its layers, pick out the text objects, pull out the content strings. One neighbouring test file also hand-rolls its own crop-margin check. The tests should read plainly and stay consistent, so collecting a dump's printed lines should happen in one shared test-support place. The tests should check exactly what they check today, with no change in what passes or fails.

In the printed-lines test and in the test that checks a refused-or-read-back reading, each one calls ReadDump on the made JSON, iterates doc["layers"], and uses ObjectsOfType(&layer, "text") to push back each text's content. The second test also strips '\r' from each line as it goes. A sibling test's SeenIn does the same collection, stripping '\r' too, and computes "held" by hand with a 12-unit margin against the artboard.

I'll call a shared testing_support helper, TextContentsOf(path), that returns the content strings. The first test takes its result as a const vector. The '\r' stripping stays with the callers that need it, as a short loop over the returned vector. I won't fold it into the helper, because the first test compares against the raw content and must keep seeing any carriage returns. The helper should keep the layer-then-object order of the old loops. The find-based checks don't depend on order, but the first test's failure message prints the list. In SeenIn I'll use the existing HoldsWithCropMargin(page). I should probably confirm its margin matches the hand-written `b.left - 12 >= artboard.left` and right-side bound before swapping. That file also needs the panel symbol support include, and I should check that the helper lives there.

The tests already pin the behaviour down. The printed line must still be found among the text contents, and the read-back and crop checks must be unchanged. The suites should pass as before. A failure would mean the helper drops text objects.